A form built in Qt Designer that sets FormatStr or Trigger on a TdvValue does not compile, because uic's generated setter names don't match ours. Designer also lists Value, a runtime-only field, as editable. Designer forms should compile and show only design-time properties.

Today TdvValue declares FormatStr and Trigger with WRITE SetFormatStr and SetTrigger. uic does not read the WRITE name. It emits a call to "set" plus the property name, so it calls setFormatStr and setTrigger, which don't exist. Renaming the Delphi-style SetX methods would break every existing caller. Instead I keep them and add lower-case forwarders through the DVT_QT_SETTER macro, and point the WRITE clauses at those. The other editors and the grid get the same treatment. I still need to check that the macro's header reaches this file, probably through TdvEdit.

Value stays USER and STORED false, and I add DESIGNABLE false. Designer then neither shows it nor saves it, so uic never calls a setter for it, and SetValueProperty can keep its name. A test should compile a .ui form that sets FormatStr and Trigger. It should confirm the values arrive through SetFormatStr and SetTrigger, and that the Value meta-property reports isDesignable() false.